The resize-then-turn benchmark with 300 pieces reports slowest, first and second turn times and CPU time, but it does not show how many frames are actually presented while the two turns run after a resize. Without that, a regression that presents extra or redundant frames during the turns can't be told apart from slower individual frames. I'd like the benchmark to report the average number of presented frames per iteration.

Right now BM_ResizeTurn300Pieces flips between the wide size and 1600x900 on each iteration, waits for the resize, then times two turns. It keeps the slowest wall time and its CPU time, adds the per-turn times into first and second, and reports these as averages through state.counters. Nothing here counts frames, yet FrameCounts() already exposes a presented tally. So I can read FrameCounts().presented just before the turn loop and again right after it, and add the difference to a running total. Taking the snapshot after the resize wait means the frames from the resize itself are probably not counted, which is what I want, since the question is about the turns.

I'll declare an int presents next to the other accumulators, so it gets the same per-run treatment. At the end I divide it by state.iterations(), casting both to double so the average keeps its fraction, and store it as "presents" alongside first_ms and the rest. The early return on the GraphicsWidth check is unchanged. If it fires, the counters block and the final SetFrameReuse(true) after it are never reached, so an aborted run reports no presents figure either. It is worth checking that the presented counter only goes up during a run, so each difference is non-negative. The benchmark output is the check here: a steady count from run to run shows the counter is wired correctly.